Translating large files in the streaming window is slower than it should be. Counting output characters, normalising line breaks, and the cleaning, Morse-writing and token-reading loops all go one byte, or at best one 64-bit word, at a time. On x86-64 processors these loops should use the vector units, picking the widest the processor supports at start-up, and every path must give exactly the bytes the plain loops give. Pieces already stored with CR LF breaks should not be copied, and text output, which is pure ASCII, should not be re-encoded for UTF-8.

Today `Flusso::traduci` normalises line breaks by hand. It asks `almeno` for a buffer of 2n+8 bytes in `m_righe`. It copies whole 8-byte words when `cicli::byteUguali` finds neither CR nor LF in them, and otherwise takes one byte at a time: a CR becomes CR LF, an LF right after a CR is dropped, and a lone LF becomes CR LF. `caratteri` counts UTF-8 continuation bytes in a byte loop. The stream classes call the loops in `cicli` (`aggiustaTesto`, `scriviMorse` with a table argument, `aggiustaMorse`, `leggiTokens`) directly, and so does `Motore`. Text CR LF-free for eight bytes is common, but a word that holds one break drops the whole word to the byte path, and nothing uses SSE2 or AVX2.

The plan is to route every one of these loops through a dispatching layer. It keeps the `cicli` versions as the plain path and adds SSE2 and AVX2 versions, with the widest chosen when the program starts. I want a dispatcher rather than compile-time flags, because AVX2 cannot be assumed on every x86-64 machine while SSE2 can. A way to force a path by hand lets the tests check each one against the plain rules. The call sites then change only in name. `scriviMorse` loses its table argument, since each path owns its lookup, and the UTF-8 variant gets its own entry point. In `Motore`, the per-byte sum of `lunghezza()` becomes one vectorised `lunghezzaMorse` call.

For `traduci` I first ask whether the piece is already in the form the window reads: every CR followed by an LF within the piece, and every LF preceded by a CR. In that case the output equals the input, so I return a view of `pezzo` itself with no copy. `dopoCR` becomes false for a non-empty piece, because the last byte cannot be a lone CR. An empty piece leaves `dopoCR` alone, as the old loop did. A leading LF after a CR that ended the previous piece fails the check, because its CR lies outside the piece. That case goes to the general loop, which drops the LF correctly. I need to confirm that nothing later in `traduci` relies on `righe` living in `m_righe`. The general loop copies the stretch without breaks found by `senzaACapo`, then handles the single break byte. It writes CR LF when the byte is a CR or when no CR came before it, and a copied stretch clears `dopoCR`. That matches the old rule byte for byte.

`caratteri` becomes the size minus the vectorised continuation count, and its Windows-1252 branch stays as it is.

In `FlussoTesto`, the output of `leggiTokens` and the single character from `concludiRighe` are only letters, digits and spaces. These bytes are the same in both encodings, so sending them through `inCodifica`, which calls `AUtf8` in UTF-8 mode, is wasted work. A small `ascii(n)` accessor returns the `m_uscita` bytes as they are. `maiuscola` is still applied to the first byte beforehand.

Tests must run every available path through forced selection, restoring the default afterwards. Lengths should straddle 8, 16, 32, 64, 128 and 200 bytes, where vector loops switch between body and tail. The existing thresholds at 3000, 3080 and 3612 stay. A generator for Morse in the program's own layout, with CR LF breaks and rare stray bytes, exercises the fast whole-block paths. Feeding streams in three pieces cut at arbitrary points should pin down the carried `dopoCR` state, including a CR at the end of one piece with its LF at the start of the next, and empty pieces.